The start-up benchmark reports one figure: how long the program takes from process start to main window shown. That number moves with the machine's speed and load, so a slower run tells us nothing about whether the program itself regressed. It also puts each run's runtime folder, where the program takes its single-instance lock, on disk, so every run pays a lock flush that a desktop session, with its runtime folder in memory, would not. I want a comparison against the least possible Qt window program, timed under the same conditions, that still holds when the machine's speed drifts. The goal becomes at most twice that baseline as well as under 100 ms.

Today BM_StartToMainWindowShown makes a home folder with QTemporaryDir and, on each iteration, creates a fresh runtime folder under that home. It sets XDG_RUNTIME_DIR to it, starts ZEFO_PROGRAM with QProcess, and reads the "shown" and "stamp" lines through ReadStamps. It reports shown minus started as the manual iteration time, over 10 iterations. The runtime folder work sits between PauseTiming and ResumeTiming. That pause does little in practice, because the time that counts comes from our own MonotonicNs stamps.

There are two problems. The absolute milliseconds depend on CPU frequency, thermal state and other load, so comparing runs across days or machines is noise. And the runtime folder sits in a temporary directory that is probably on disk. The program takes its single-instance lock there, so its flush alone costs milliseconds no real desktop start pays. I will first try /dev/shm, checking that it is a directory and writable, and create a QTemporaryDir under it. If that fails I fall back to the default temporary location. Keeping it in a unique_ptr lets either choice live for the whole benchmark.

For the baseline I will start a minimal Qt Widgets program that shows a main window, ZEFO_MINIMAL_WINDOW, which still needs to exist and be defined as a path in the build. It has to print "shown <ns>" on the same monotonic clock so ReadStamps can read it, and the build setup needs a look to make sure that target is built before the benchmark. The two programs run in turn within each iteration, minimal first and then the program, in the same environment and the same runtime folder. Each pair then shares the machine state of the moment. I will use the median of the per-pair ratios, not the ratio of medians, because it cancels drift pair by pair. I will also print both medians for context. Timing both in a separate benchmark would lose that pairing.

To avoid duplicating the QProcess code, I will factor the start, wait, read and failure text into StartUntilShown. It returns nanoseconds from start to shown, or 0 with a failure message naming the program. The program is skipped when the minimal window fails, and either failure reaches SkipWithError with that text. The minimal program's steps go to a throwaway Steps, so the breakdown table still reflects only the program. The manual iteration time stays the program's own time. The PauseTiming/ResumeTiming pair goes, since manual time ignores it anyway.

The pairs are kept in a static ShownPairs beside StartupBreakdown and printed from main before the breakdown. Print returns early when there are no pairs, so a benchmark skipped on its first run or a filtered run prints nothing. Median uses nth_element on a copy and takes the upper middle for even counts. I raise the iterations to 15, an odd count, so the median is a true middle value. Division by zero cannot happen, since a minimal time of 0 stops the loop before Add. The header comment gets rewritten to describe the baseline, the in-memory runtime folder and the new goal.

To check it, a run should show both medians and a ratio. Forcing the minimal program to print nothing should skip the benchmark with its name in the message and print no pairs table. On a system without /dev/shm the runs should still work from the default temporary folder.